A command-line print ("/p") that gets SIGINT or SIGTERM while a label's picture is being read from a stalled share does not end. It waits on the read, and it can then report the picture as unreadable. A stop signal should give up the picture read, tell nothing about the picture, and end the run with the stop's status.

Right now OnStopSignal sets g_stopSignal, a volatile sig_atomic_t, and the only reader is BeginJob, which uses it to seed g_aborted. Picture loading in CImage::Load and CDrawPicture::LoadBySource never looks at it. A read that hangs on a share therefore blocks the run until the read returns. When the read then fails, ShowPictureNotRead blames the file. The picture readers need a stop check they can poll, and that check may run on another thread. A volatile sig_atomic_t gives no ordering guarantee across threads, so I am making g_stopSignal a std::atomic<int>. A static_assert on is_always_lock_free keeps the store legal inside the signal handler.

I will wrap the read in StopSignalCame and install it through a CPictureStopScope member built in the constructor's initializer list. That ties the check to the progress's lifetime, the same way the signal handlers are tied to it. BeginJob uses the same helper.

Outside this file, ShowPictureNotRead returns quietly while a stop is requested, ReadWholeFile takes the stop check, and the fallback load beside the document is skipped.

The test should send SIGTERM while a share has sent 4 KB of a picture of more than 100 KB. It should check that the program ends with the stop's status, prints nothing and reports no unreadable picture, both without and with a display.